Opening the database file of an earlier installation does not work reliably. If a single table is missing, the whole schema script runs again, default rows included, over tables that already hold data. A file whose tables lack a column the program reads is accepted and only fails later, inside queries. When the file cannot be used, the error is swallowed, so nobody learns which file failed or why. Wanted: only the missing parts are created, older tables are brought up to date while keeping their rows, unusable files are refused up front with a reason that can be read and is logged, and the connection stays closed at process shutdown.

Today EnsureSchema counts how many of the ten names in kTableNames exist. If any are missing, it runs SchemaScript() whole and sets user_version. Otherwise it adds only GroupPos and ManualPos to Camera_Table and the Log_Table time index. The whole-script path is the problem. Tables that already exist are skipped by their CREATE statements, but the script's default INSERTs still run against them. Those can collide with existing rows, and the exception then closes the connection. The full-tables path checks no other column at all, so a damaged or foreign file opens "successfully" and every later query fails. GetMainDB catches CSQlite3Error and discards the message, which leaves no way to tell the user what happened.

I'd rather not keep a hand-written list of tables and columns, because it drifts from the schema. Instead I run the table part of the script, everything before the "-- Default rows:" marker, in a ":memory:" scratch connection. I then read both databases through sqlite_master joined with pragma_table_info, which gives every table's columns in declared order and its key columns. That comparison is the schema itself. A user_version-based migration chain is the other obvious route. It doesn't fit, though: only files that lacked a table when opened ever had user_version set, so older files can't be trusted to carry one.

The validation runs before the transaction starts. Any wanted column missing from an existing table throws SQLITE_SCHEMA with the table and column named, unless the pair is one of the known later additions in kAddedColumns. So a refused file is left untouched. After that, inside the transaction, I run the table part again, which creates only the missing tables and indexes. For an existing table whose key columns differ from the schema's, I rebuild it: rename it to _Old, run the schema's CREATE statement, copy the old columns across, then drop the old table. Camera_Table's ordering queries are also gaining GROUP BY on DeviceID and CameraIndex, which suggests that older files can hold duplicate channel rows. If such duplicates clash with the new key, the copy fails and the transaction should probably roll back, so this needs checking. Otherwise, missing added columns get ADD COLUMN with NOT NULL DEFAULT -1. The table part then runs a third time to restore the indexes that the rebuilds dropped. The default rows go only to tables that did not exist before. I pick the table name out of each "INSERT INTO " statement. CreateStatement relies on the script's "CREATE TABLE IF NOT EXISTS name (" form ending at ");", which is a format assumption I accept for a compiled-in script.

For reporting, MainDbState gets an error string, guarded by openMutex, filled with the path and e.what() and also sent through qWarning. A new accessor triggers the open and returns that string. CloseMainDB clears it.

Exit needs care. A thread still running while statics are destroyed would touch a destroyed MainDbState, so the state moves into CNeverDestroyed. A shutdown call closes the connection and sets shutDown together with tried, so GetMainDB never reopens it afterwards. CloseMainDB resets shutDown, so tests can keep reopening. The header comment has to describe the new behaviour and the accessor.

Tests should cover several cases. A file missing one table gets that table with its default rows, while the other tables keep their rows and get no extra defaults. A Camera_Table without GroupPos and ManualPos gains both with -1. A table lacking any other column is refused: the file is unchanged, and the error names the table and column. A table with different key columns is rebuilt, keeps its rows, and has its indexes again. A new file gets user_version set. After shutdown, GetMainDB stays closed.